When a page's changes are turned into log.txt lines as they come in, every line re-encodes the page's name into the log's encoding, though the name is the same for all of them. On pages with many changes this wastes work. The page name should be encoded once per page, and the bytes must stay exactly as before.

Today `PageLines::Add` stores `LoggedName(page_)` in `loggedPage_` when the first change comes in. For each change it then builds the whole UTF-8 line with `AppendChangeLine(line_, loggedPage_, ...)` and passes that line through `AppendLogLineBytes`. So the page-name prefix goes through the encoding again on every line. My plan is to encode the name plus the space after it once, into `pageBytes_`, in the log's encoding. Each line then becomes those bytes, followed by `AppendChangeText` output converted by a new `AppendLogTextBytes`, which is the line conversion without the CR LF. This is correct only because both the UTF-8 and CP1251 conversions handle each character on its own. Pieces cut between characters and converted separately therefore join to the same result as converting the whole line. That fact should be written down beside the new function.

I need to check that `AppendChangeText` emits exactly what `AppendChangeLine` put after the page name and its space. The move assignment must carry over `pageBytes_`, and `pageBytes_` must be cleared before it is refilled. A test should compare the converted output against converting whole lines, for both encodings, using a page name with Cyrillic or other non-ASCII characters.